The fuzz input generator only ever emits single-line "If … Then" statements, or a bare block keyword on its own. It never builds a complete If block with branches and an Endif. The skip and branch paths in the interpreter therefore rarely or never get exercised. The generator should produce properly nested If blocks so those paths get real coverage.

Today Statement picks from a byte-driven choice. Values below 7 emit a word from kEnds. Values 7 and 8 emit "If", a condition and "Then", and nothing after that. Everything else emits a word from kWords. Block keywords therefore appear almost always unbalanced: a Then with no body, or a stray end word. Whatever handles jumping over a false branch or into Else almost always sees malformed structure. I'll narrow the single-line If to choice 7 and use choice 8 for a whole block. The block writes If, a condition and Then, followed by Next() % 4 statements. On an odd Next() it adds an Else with up to three more statements, and it always closes with Endif.

Because a block calls Statement, it can recurse. I'll keep a depth_ member on the generator and allow a new block only while depth_ is below 3. When the limit is reached, choice 8 falls through to kWords, which keeps the nesting and output size bounded. The existing stray and unbalanced forms remain, so error handling still gets exercised. Running the fuzzer afterwards should show the branch and skip code being reached. I should also check whether "Else" and "Endif" are the keywords the interpreter actually expects.